The shared runtime logging code depends on the installer's session state. It reads and writes installer-only fields directly, and FatalStop marks the installer as finished with errors and no longer extracting. Because of this, any other front end that uses the runtime, such as the command-line extractor, has to pull in installer state just to log a line or check for a cancel. The runtime should keep its own small per-run state: log started, error count, cancel state, fatal stop, and the password argument. Installer bookkeeping should stay with the installer. Logging, cancel and fatal-stop behaviour must stay as it is.

Right now the log module includes the installer's session header and uses the session global everywhere. AppendLine sets logStarted. LogError and LogErrorText bump errorCount, and that includes the null-format case, which counts an error without writing a line. ReportErrorV only formats text while cancelState is kRunning. OnFileStart returns whether the run is still going after it pumps. FatalStop sets finishedWithErrors, clears extracting, sets fatalStop, and then hands off to Ui().FatalStop(). The pump and the CLI extract command reach into the same session for cancelState and passwordArg. So the dependency runs the wrong way, from runtime up into installer.

My plan is to move the fields the runtime actually uses into a runtime-level run state with its own reset function, and switch every runtime and CLI use over to it. An alternative is to move the whole session into the runtime, but that would just relocate the installer's flags. finishedWithErrors and extracting describe the installer's dialog flow, not logging. So FatalStop records only fatalStop and defers to the front end. The installer's FatalStop override probably has to set those two flags itself, and remove its temporary destination there, which also replaces the old placeholder comment. That override still needs a look, so the installer keeps working the same way after a fatal error.

The behaviour has to stay identical: the null-format LogError still counts, an empty format logs nothing, and reports after a cancel stay silent but keep the last OS error. The tests need the same edits. They should rename the session references, use the run-state reset in place of the session reset, and reduce the FatalStop test and the death-test watcher to checking fatalStop and the single front-end call. The old test checked that extracting was cleared, and the runtime can no longer see that field, so the check goes.